Several lines in the draw tests run past the project's line-length limit, and the same kind of check is written two ways. This test reads the report box's first line with split(...).first(), while a sibling test already uses section(..., 0, 0) for the same job. Long ball lists and ternaries wrap at odd places too. I want the code to fit the limit and follow one style for these checks, with no change to what the tests assert. Consistent, readable tests make later diffs small and the intent of each check obvious.

The test checks the report box (Memo1) right after a ball is taken back. It reads the first line with split on '\n' and then first(), and compares it with "LINHA volta a valer" and later "QUATRO CANTOS volta a valer". Another test checks the same thing with section(QLatin1Char('\n'), 0, 0). Both give the text before the first newline, and both give the whole text when there is no newline. So I can use section here with no change in meaning. The first of these two comparisons is also too long for one line, so I break it after the first argument of QCOMPARE, the way the sibling test does.

The other edits are layout only. The expected ball list in the ata check runs past the limit, so I wrap it again. The strings stay the same and in the same order, from "1ª 24" through the two bracketed take-backs "(51)" and "(71)" to "16ª 5". In the loggedExpected builder, the ternary on p.standing() is too wide, so I put the condition, the empty QString branch and the "(desfeito ao retirar a pedra %1)" branch on their own lines. The same kind of reflow is going into DrawPrizes::text, DrawPrizesWindow::titleOf, the BoardPrize comment alignment and an over-long comment in the draw-step header. None of these changes any value or logic.

On the panel side, DrawPanel::CheckWinners has two near-identical triples of ifs, one checking the boxes back on and one checking them off. I plan to fold them into one small lambda that takes a PrizeSwitches and an on/off flag and pairs cantos, linha and twoRows with their checkboxes. That needs <utility> for std::pair. The order of effects stays as it is: boxes back on before the memo gets the back-in-play lines, and boxes off after the winners are shown.

No new test is needed, because the existing ones should pass unchanged. Still, I want to be sure of two things. The first-line checks must still fail if the back-in-play message is not the first line. The ball-list comparison must still match the ata text exactly, with the bracketed take-backs in place.